The decimal symbol (point or comma) lives in one process-wide global that the designer window, the viewer and the formatting helpers all read and write. Because of that, tests have to save and restore it around each case, and a result or a window can pick up whatever symbol was left behind by something else. Each window should keep its own symbol, and formatting should use the symbol it is handed. Nothing should quietly fall back to shared state.

Today SimboloDecimal is a free global. The designer form sets it from the locale or from stored settings, the menu items switch it, and FormatNUM and Recta read it when no symbol is given. The tests show the cost. There is a SharedSymbol fixture and a DecimalSymbol RAII guard whose only job is to save, set or restore the global, and one test has to reset it by hand between form lifetimes. The viewer has the same pattern with DocPath and DocumentLoaded.

I'm moving the symbol onto designer::FormMain as a member, and the viewer's fields onto its own state object, which its tests reach through V(). The helpers take the symbol as an explicit argument: FormatNUM(x, n, symbol) and Recta(m, b, symbol). I could instead keep the global and just add overloads, but then the ambient read path remains and the save/restore guards still seem necessary. Removing the fallback makes every caller choose. ValNUM stays symbol-free, since it already accepts both "." and ",". FormatNUM_HTFC does not depend on the symbol either.

In this test file, the main-window assertions become checks on w.SimboloDecimal after Load(). That covers the German-locale case, the English-locale case, and the stored-settings case that overrides the locale. Elsewhere the guards and fixtures go away. The Recta and ResultTexts tests should now show that alternating symbols across calls carries nothing over. The remaining call sites of FormatNUM and Recta inside the forms still need checking so that each passes its own window's symbol.